On Windows, there is no tested way to turn a local drive path into the file URL the shell expects and back again. Paths such as folders under the local app data directory can contain spaces, percent signs, hashes and question marks, and these have to survive the round trip exactly. URLs that name a network host instead of a local drive should be refused. The Windows facilities tests should cover all of this.

The Windows facilities test file already covers code pages, file access, folder listing, the local app data folder, path separators and the URL opener's refusals. Nothing in it checks how a drive path becomes a "file:///C:/..." URL or how such a URL comes back as a path. The header "platform/os/FileURL.h" and its functions FileURLOfPath and PathOfFileURL are the pair to test. I'll include that header and add a table-driven test. Each case gives a path and the URL it should become. The test checks the forward conversion, then checks that converting the URL back returns the same path.

The cases should cover the edges that matter. One is a path to AppData\Local\Sheercut with a space in the user folder's name. Another is a lowercase drive with "%", "#" and "?", which must come out as %25, %23 and %3F while backslashes become slashes. The last is a bare drive root "C:\", which must keep its trailing slash both ways. PathOfFileURL takes a second argument; I pass nullptr here, since I only care about the path. Last, a URL with a host, "file://server/share/x", must be refused, so the test expects false.